Saving an edit to a loaded version 4 squashfs image in place always rebuilds every inode and directory table, even when only one file or a small listing changed. That makes a small save cost as much as a full rebuild. Small edits should instead be saved by appending only what changed to the existing tables, with a fallback to the full rebuild. Either way the tree must keep describing the saved image, inode numbers must stay consistent, and the export table must stay valid.

Today `adopt_in_place4` assumes the result lists every node. It walks the tree, counts the nodes and returns false if the count differs from `r.nodes.size()`. It then renumbers from `last = 1` and sets `img->last_node` to where that numbering ended. An appended save lists only the nodes that change, while the others keep their numbers. So for a partial result I skip the count check and start `last` from the current `img->last_node` instead of 1. Unchanged nodes are left untouched.

The new superblock's `inode_count` may run past what the listed nodes reached, so I take the larger of `last` and `inode_count + 1` for `last_node`. That probably keeps later nodes from reusing a number the image already holds. Because `inode_count` is 32-bit unsigned, I compare in 64 bits and clamp to `INT32_MAX` rather than overflow an int.

Finding what changed depends on per-node digests of the image as loaded. So `read_image4_kind` has to take them right after the reader is attached, before the first save. After a successful adopt the caller takes them again. The header also needs the append entry point and `mark_loaded4`, and the entry needs fields to hold the digests.

Tests should run each edit both ways, appended and with the tables rebuilt (the rebuild forced by setting `ROMSMITH_SQUASHFS_APPEND=0`). They should check that every number in the export table leads to an inode carrying that number.